When the disk fills up while the Critical Test Points table is being printed to PDF, the output can end up as a cut-off file. Today that file still passes the check and replaces any earlier good copy, and the user is told the print succeeded. A truncated PDF should be reported as a failure, and the previous file should stay in place.

PrintCtpTableSafely prints into a temporary file, then renames it over the target. Before the rename it only checks that the page count is nonzero and that the temporary file is not empty. Qt's PDF engine does not signal a failed write, so on a full disk the file simply stops partway. That file is nonzero in size, so the check passes and the rename replaces the good PDF with a broken one. I need a test that tells a complete PDF from a cut-off one without relying on the printer to report anything.

The end-of-file marker "%%EOF" is written last, so a file missing it near the end was cut off. I'll open the file, seek to the last 1024 bytes (or the whole file if it is shorter) and search for the marker. Failing to open, an empty file, or a failed seek all count as a bad write. That also covers the current zero-size check, so it replaces it. I'll put the helper in an anonymous namespace and include QFile. I don't parse the whole PDF or check the xref table, since the trailer marker is enough here and cheap to check. A test should write a PDF, truncate it, and confirm that failed(target) is returned and the earlier target file is left unchanged. It should also confirm that a normal run still renames the file.